The test suite has grown verbose. Groups of closely related expectations sit as separate one-line assertions, and single-statement loops carry braces they don't need. In the server-profile test, the three rejected writes (a line break in a value, a key containing '=', a line break in the name) each take their own assertion. I want these checks expressed more compactly, in the same style the other test files are moving to, without losing what they verify.

In ServerProfilesLookedUpSavedReadAndNamed, three separate EXPECT_EQ calls each check that write_server_profile returns -1. One case has a CR/LF and "[X]" in the Proxy value, one has the key "Bad=Key", and one has "b\nc" as the name. I'd rather state "all three are refused" as a single assertion. Across the other test files I'm folding related checks into tuple or pair comparisons. Here every call returns a plain int, so summing the three and expecting -3 is the lightest form. The catch is that a sum can hide a mix. If write_server_profile can return codes other than 0 and -1, then -3 no longer proves each call returned -1. I need to confirm its return set before relying on this; otherwise a tuple of the three results is the safer choice. Whichever form I use, the calls must stay in the same order and sit before the valid write, so the "nothing written" comment still holds for what follows.

In RowsAndTargetsTheSaveCanStore, the loop over targets has a single EXPECT_EQ with a streamed message. I'm dropping the braces to match the other loops being tidied. Behaviour doesn't change, and the per-row message still names t.name and t.file when a row fails.